The bunzip decoder's tests never feed it a stream whose Huffman codes are long. Every case is plain text, mixed data, all byte values, or runs of zeros, and these give fairly even symbol frequencies and short codes. If decoding goes wrong once a code is longer than the quick lookup covers, nothing catches it. I want a case with very skewed byte frequencies, packed by libbz2 at block size 9, that must decode back exactly. A failing comparison on megabyte inputs should also not flood the log.

Today TakesWhatLibbz2Writes packs several inputs with libbz2 and checks that Decoded returns the same bytes. It does this whole, in small pieces with a CRC over several, and with trailing junk after the stream. None of the inputs makes symbol frequencies uneven enough for bzip2 to give some symbols long codes. So the path where a code runs past what a single table lookup resolves is probably never taken. I am adding a Skewed generator that uses a simple LCG and folds each byte into a range that changes every 1000 bytes. The modulus is (i / 1000) % 256 + 1, so stretches where only one or two values occur sit next to stretches where many values appear rarely. That spread should force deep codes. I run it at 400000 bytes and block size 9, so a block covers many of those stretches. I prefer this to a hand-built stream because a libbz2-written stream is realistic and keeps the test's premise that what libbz2 writes is taken.

The second need is readable failures. EXPECT_EQ on std::string prints both values. For the 2.5 MB zero run and the new case, a failure would dump megabytes. So I switch those checks to EXPECT_TRUE on an == comparison, with a comment saying why. In RefusesWhatItDoesNotTakeWhole I make the same change for the final successful decode. The nullopt checks there become EXPECT_FALSE on has_value(), which also avoids printing any bytes.

The test should pin down that the skewed data round-trips exactly in all three modes. That includes the three-byte pieces, where a long code may cross a piece boundary.